When a cursor walks a disk table in physical order, the read-ahead is filled one slot at a time. For each record it makes room, zeroes that room, finds the next slot, and copies the record into it. This happens even when the disk form and the memory form of a record are the same bytes, so that case gains little from reading ahead. I want the rest of a page's records, in that same-form case, copied in a single pass over the page. The records kept, their IDs and the record-read count must come out as they do now.

Today `TVOZDiskRecordManager::FillReadAhead` steps with `GetNextRecordID` from `After`. For each slot it calls `ReadAhead.Add`, which hands back zeroed room. It then reads the slot, either straight into that room when the forms agree or into `FTempDiskRecordBuffer` followed by a conversion, and bumps `RecordReads` once per record. If a read fails, it takes the slot back with `DropLast` and stops. In the same-form case that is a lookup, a memset and a copy per record, all repeated for work the page view could do in one go.

I will split the two cases instead of keeping one loop with a `sameForm` branch inside. For same-form records I size the work by the free room after `After`: `FMaxRecordsOnPage - After.PageItemNo - 1`, clamped at zero so a start on or past the last slot asks for nothing. `ReadAhead.Reserve` gives me the bytes for that many records, without zeroing them. A bulk copy on the page view, `CopyRecordsAfter`, writes the records into those bytes and their slot numbers into a `uint16_t` vector. I then `Append` each ID and add the count to `RecordReads` once. I keep the slot vector as a member, `FReadAheadSlots`, so each fill does not allocate. `CopyRecordsAfter` still needs writing, or checking if it exists. It has to skip free slots exactly as `GetNextRecordID` does, and stop where `GetRecordBuffer` would fail.

For the converting case I read into the temporary buffer first and only call `Add` once the read succeeds. That removes any need to take a slot back, so `DropLast` can go from the read-ahead class. The record-read count becomes `ReadAhead.Count()` after the loop. That is right only because `Start` begins each fill empty, which I should confirm. Both paths still seal with `ChangeStamp()` and `FLastPage`.

Tests should fill from a record in the middle of a page and compare the kept records and IDs with what plain stepping returns. The page should have deleted slots in between. Other cases to cover are a fill from the last slot, which keeps nothing, and one from an empty tail. The test should also check that `RecordReads` rises by exactly the number of records kept on both paths, and that a converting table still yields converted records.